The helper that stops headless recording when the card is busy has a generic name, yet it prints recording-specific messages such as "nothing recorded". Other commands that check the card need their own wording, so its name should say it belongs to recording.

Today RefusedTheCard takes the SingleInstance and the library path. When the instance state is AlreadyRuns, it writes a "记录未开始 the card is in use, nothing recorded" message to stderr using CardInUseText and returns an exit code. RecordHeadless calls it right after constructing the DllDef and SingleInstance. The text only fits recording, but the name reads as a general card check. Anyone adding a similar guard for another command would either reuse it and print wrong wording, or run into a name clash.

I'm giving it a name that ties it to recording and updating the single call in RecordHeadless. The signature and behaviour stay as they are. I'd rather rename than add a mode parameter for the message, because a mode parameter would mix several commands' concerns into one function. I still need to search the project for other callers or declarations of the old name. Nothing behavioural changes, so existing tests of the busy-card path should pass unchanged. They should keep confirming that headless recording exits with the refusal code and the recording-specific message.